The gamepad test fixture carries a small helper that only forwards a pad index, a button and a bool to SDL's virtual-joystick button call. It is one line deep, yet it hides which SDL call drives the test and turns a plain 1 or 0 into a bool and back. Readers have to scroll up to learn what a press means. I want the gamepad test to say directly what it does to the virtual pads, with no extra layer, and to check exactly the same behaviour as today. Related test code gets similar light tidying.

Right now the fixture has a `set(pad, button, down)` member that calls `SDL_JoystickSetVirtualButton(pads[pad], button, down ? 1 : 0)`. Nothing else in the shown code goes through it. Its callers are the per-button loop in `EachButtonIsItsKeyOnEveryPadAndAnUnpluggedPadLetsGo` and the later part where both pads hold A, the late pad also holds B, gets unplugged, and then the early pad presses X. The wrapper adds no checking and no bookkeeping, so it only adds indirection. For the reader it also turns a value that is really 1 or 0 into a bool.

I'm removing the helper and writing the SDL call at each site, with `pads[early]`, `pads[late]` or `pads[pad]` and a literal 1 or 0. I could also make the helper check SDL's return value, which would give it a reason to exist. But that changes what the test asserts, and this is meant to be a cleanup that keeps behaviour the same. So I keep the return value ignored exactly as before. The button enum still converts to the int button index implicitly, as it did through the helper.

Edge cases: the old helper did not guard against a null pad, and the inlined calls don't either. That is fine only if no press reaches a pad after `unplug` has cleared it. Reading the sequence, the late pad is never touched after `unplug(late)`. Only the early pad gets the A release and the X press. The `unplug` helper and the code that creates pads stay as they are.

In the same spirit, the instance-guard test opens its three pipes with three separate asserts. I'm folding them into one loop over `start`, `results` and `end`, keeping `ASSERT_EQ(::pipe(p), 0)` for each. No new test is needed. The existing expectations on `newly_pressed`, `held`, `key_held` and `sdl_gamepad_count()` already pin down the behaviour, and they must pass unchanged.